The library-path dialog names the wrong POV-Ray ini file when the user has no povray.ini of their own. It shows the system file that the paths were read from. A change to the paths, though, is written to the user's file, which is created from the system one. The dialog should name the file it actually writes. Its edit button should open a file the user can really change. Without this, users look at or edit the wrong file.

Right now the dialog takes `ini` from `PovrayIniPath(home)`. That returns the file the paths come from, which can be the system povray.ini when the user has no file of their own. The same `ini` goes to the `LibraryPathEditor` and to the edit button's call to `openFile_`. The confirmation question names it too. Saving, however, goes to the user's povray.ini, which is made from the system file on the first change. So the dialog shows and opens one file while the change lands in another. I'll build `ini` from `UserPovrayIniPath(home)` so the field, the editor and the question all agree with what is written. Reading still goes through `ReadLibraryPaths(home, …)`, so the list shown stays the same.

The edit button needs more care. The user file may not exist yet, and opening a path that does not exist helps no one. So the handler will call `WritablePovrayIniPath(home)`, which probably creates or finds a file the user can write, and open that. If it comes back empty, the handler falls back to `ini`. I'll also move the `openFile_` null check to an early return.

A test should delete the user file, have only a system file listing one directory, and check that the ini field shows the user path. It should then add a directory, accept, and confirm three things: the question names the user path, the system file is unchanged, and the user file now lists the new directory.